At start-up the program cleans the sounds folder of half-written copies it left behind. It recognises them only by a name like "alert1.wav.Ab3xYz": the sound's name, a dot, and six letters or digits. A user's own copy with a name of that shape, such as "alert1.wav.backup" or "alert2.wav.old123", gets deleted without warning. The program should remove only temporary files it can be sure it wrote itself. Anything a user may have named by hand must be left alone, and leftovers from older builds have to stay as well.

Today replaceOnce builds its temporary name as the target plus '.' plus six 'X's for mkostemp. removeLeftovers then deletes every plain, unlocked, non-symlink file matching "<name>." followed by six wildcard characters. The test data treats "alert1.wav.Ab3xYz" as removable. That same pattern matches "alert1.wav.backup", "alert1.wav.custom" and "alert2.wav.old123", so there is no way to tell our leftovers from a user's copy. Checking the suffix's character set would not help, because user names are letters and digits too. The only fix is to give our temporary files a name a user would not pick.

I'll add a temporaryPrefix helper that returns "." + file name + ".varnello-". replace() then builds the mkostemp template from it in the target's folder, and removeLeftovers matches that prefix followed by six '?'. The leading dot hides the file, and the entry list already asks for QDir::Hidden. The marker makes the name clearly ours. replaceOnce now takes the template as a parameter instead of building it, so the name lives in one place.

Old-style names are no longer removed. A stray "alert1.wav.Ab3xYz" from an older build looks exactly like a user's file, so it has to stay, and the header comment should say so. write() also used "<name>.XXXXXX", so I still need to check whether it leaves such files and whether it should move to the new naming.

The data-driven test should cover these cases. The new hidden name is removed for both alert1 and alert2. A locked copy stays, and so does a seven-character suffix. The cleanup leaves an unrelated sound, a non-hidden name with the marker, and a folder with the matching name untouched. It also leaves the user's backup, custom and old123 files, and the older build's leftover.